Writing large documents to PDF is slower than it should be. Compression runs on one background thread and falls behind the drawing of pages. Building each page's content stream also repeats work for every glyph that it could do once. Rendering should keep up with drawing and use the available cores. The PDF bytes must stay exactly the same as today, because the output is compared byte for byte, so the faster version has to lay out text rows just as it does now.

Today `PdfWriter::content` finds each text row by itself. Starting from a mark, it scans forward while `order[end]->y` equals the row's baseline, and it records the position past the last inked glyph as it goes. Inside the row it calls `to_dot(mark.advance) * kUnitsPerDot` for every glyph, even though neighbouring glyphs nearly always share an advance.

`reading_order` already knows where each row's left part, right part and footer start as it builds `marks`. So I'll have it record those starts in `ReadingOrder::lines`. A part that is empty is not recorded. A part on the same baseline as the line before it continues that line, as the y-scan would treat it. Then `content` can loop over the lines directly. It finds `drawn` by stepping back from the line's end past marks without ink, which gives the same index as the forward scan. It computes the pitch again only when `mark.advance` changes.

`right_column` is still taken from the line's first index, and `y` from `order[row]->y`, so faces and positions should not change. The edge cases to check are:
- a body of a single row, where the right part shares the left part's baseline;
- a row whose marks all fall in one column;
- rows that carry no ink at all, where `drawn` equals `row`.

The real speedup is in the document writer: several workers compress streams and write them in order. That part needs its own look for ordering and for failures. Tests should render multi-column pages with footers and check that the PDF output is byte-identical to what it was before.